When the benchmark is asked for so many reads that one round's log rows cannot fit on a single worksheet, it does not say so. Every round then hits a change of sheet, and that round is run again and again. The tool should refuse such a read count at startup, with a clear message telling the user to take fewer reads, and exit with an error.

Right now make_room works out a round's log rows in the loop as log_rows_per_read() times the reads plus twice schedule.end_step(). It opens a new worksheet when excel_row() plus those rows plus a margin of 100 goes over 65000. That handles a sheet that is already partly full. But if the round alone, plus the margin, exceeds 65000, no fresh sheet can hold it. The round always crosses a sheet boundary, and it is probably thrown away and repeated without end. Nothing checks for this before the loop starts.

I want to work out the round's row count once, after the client is set up, and fail early with exit code 2 and a message naming the read count. The loop can then pass that same value to make_room, so the startup check and the per-round check cannot drift apart. The margin of 100 should become a named constant that both places share. A copied literal could end up as two different numbers, and a round that passes the startup check might still not fit in make_room. Both checks use a strict greater-than against 65000, so a round that exactly reaches the limit is still accepted. A test should check that a read count just over the limit exits with code 2 before any round runs, and that one just under it still runs.